Two tests that seed an SQLite store with rows in the first schema's column layout each carry their own copy of the same prepare, bind and step loop. The store-upgrade test and the journal test for old stores should share one way of writing such rows. That keeps the copies from drifting apart and keeps each test's intent readable at a glance.

Right now the upgrade test in the SQLite records suite opens the file by hand and prepares `firstSchemaInsertSql(TPlaceholders::Question)`. It then walks `firstSchemaValues(old)`, binding each `int64_t` with `sqlite3_bind_int64` and each string with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, steps, finalizes and closes. The journal test for old stores has the same loop over several records, run on a connection it already holds. The duplication exists only because each test needed the rows, and the shared header already provides `firstSchemaValues` and the insert SQL. The natural fix is a helper in that header next to them, `writeFirstSchemaRows(path, records)`, which opens the file itself and returns whether every insert succeeded.

Returning a bool, rather than using gtest assertions inside the helper, keeps the header free of test-framework dependencies, and callers wrap it in `ASSERT_TRUE`. The helper has to keep going after one failure and still finalize and close, so it accumulates a `written` flag rather than returning early. If the open fails, the flag is already false. In the journal test, the rows should be written after its own connection closes, because the helper opens a second handle to the same path. The header needs `sqlite3.h` and `<filesystem>` included. The existing expectations for the upgraded history stay as they are, and they pin down that the rows survive the upgrade.